The sidebar tab list jumps whenever its contents change. When a window opens or closes, or a section or tab folds or unfolds, new rows appear abruptly and the rows beneath snap into place. This makes it hard to see what changed. Likewise, when the highlighted tab moves, the list leaps straight to it. Rows that arrive should fade in, and rows below rows that left should slide up into place. Scrolls the list makes on its own should ease there over a short time. Anything the user does, such as a wheel turn, a key press or starting a drag, must take over at once. Search results and switching arrangement should stay instant.

Today `rebuild` builds the new content and hands it to `model_.apply` in one step, and the view repaints at the new layout. `scrollToTab` calls `scrollTo` and the scroll bar value changes immediately. The delegate's state callback starts each row from a default-constructed `SidebarRowDelegate::State`, so no row ever carries an offset or an opacity other than the default. Nothing in the list runs animations on a clock. Without one, every transition is a cut.

Which rebuilds deserve motion? The store fires several signals into `scheduleRebuild`, and only some of them stand for structural changes a user would want to follow. I'll mark a pending rebuild as keyed when `windowsChanged`, `collapsedTabIDsChanged`, `collapsedWindowIDsChanged` or `groupsChanged` fires. In `rebuild` I'll collect a change only if that mark is set, the list has an animation to run, and no drag is underway. After applying, I'll discard the collected change if the content's form differs from before or is search, since those amount to a new list. Compact toggles go straight to `rebuild` without the mark, so they stay instant.

The model already emits Qt's row signals as it applies content, so I'll listen there rather than diff the content myself. Before a removal I record the old top of the row just past the removed block. After it, the rows from `first` on are the ones to slide. Before an insertion I note the old top at `first`, unless a removal already set it. After the insertion the new rows are `first..last` and the rows after them shift. The shift is measured as the old top minus the new top, clamped at zero, rather than summed from row heights, because headings that stay can change height in the same rebuild. A change with nothing inserted and no upward shift is dropped. Row signals arriving outside a collection, or while an animation runs, settle the running change first, because its row indices would no longer be right. The delegate then gets opacity equal to `changeProgress` for inserted rows and an offset of `shift * (1 - progress)` for the rows that slide.

For the clock, I'll take a `Scheduler` through `setScheduler` and drive two `ScheduledAnimation`s. One moves the vertical scroll bar's `value`. The other moves a `changeProgress` property. The sidebar view will pass its scheduler in. With no scheduler, both `scroll_` and `changeAnimation_` are null and everything shows at once, which keeps existing tests that construct the list bare unaffected. In `scrollToTab` I let `scrollTo` compute the target, read it back, restore the old value and animate toward the target. That reuses the view's own hint arithmetic instead of reimplementing it. `rebuild` scrolls to the highlighted row with `kHighlightScrollDuration`. Other callers keep a default duration of zero.

For edge cases, a wheel event or key press stops the scroll animation so the user's input isn't fought. Starting a drag settles any change so the lifted row starts from a settled layout. Replacing the scheduler settles and tears down both animations before building new ones. `isChanging` reports false while collecting, so a half-built change never paints.

Tests should pin down several things: inserted rows fade from 0 to 1, rows below a removal start offset by the measured height and reach zero, and search and arrangement rebuilds do not animate. A list without a scheduler should scroll and change instantly, a wheel event mid-scroll should stop the animation, and a second structural change mid-animation should settle the first.